Several test files each carry their own copy of the same helpers. There is a Win32 handle owner that closes on destruction, an OVERLAPPED record with its own auto-reset event, a PrintTo that prints a table case by its name, and a lambda that turns a case's name into the parameterized test name. The copies have already drifted. One Close returns BOOL, another returns void, and the accessors differ. I want one shared set of these helpers used across the tests. The seam contract tests should keep the same behaviour and the same test names as today.

This contract test defines its own `Record`, a non-copyable class. It creates an auto-reset event with `CreateEventA` into an embedded `OVERLAPPED` and closes that event on destruction, and it exposes `get()` and `event()`. `Port` holds a raw `HANDLE`, closes it in its destructor, and offers `get()`, `valid()` and a `Close()` that returns `BOOL`. Its constructor opens the loopback port and, when the handle is valid, sets buffers, 9600 Bd line settings, immediate-return timeouts and a purge. Near the bottom there is a `PrintTo` for `Behaviour` that writes `behaviour.name`, and `INSTANTIATE_TEST_SUITE_P` gets a lambda that returns that same name.

None of this belongs to the seam test. The pty tests keep their own `PortHandle` and `Overlapped`, the port-listing test has another `PortHandle`, and the frame parser test repeats the print-by-name and name-generator pair. The versions have already diverged. The pty `Overlapped` exposes its raw `record` member, and the `Close()` signatures differ. The shared kit under `tests/kit` is where these helpers should live, next to the pty pair, temp dir and hex helpers that move there alongside them.

In this file I make `Record` an alias of the kit's `OverlappedRecord`. The existing `get()` and `event()` call sites then stay as they are, and the comment above the alias still describes it. `Port` becomes a subclass of `OwnedHandle`. It keeps only its constructor, which passes `OpenComPort(seam::kLoopbackPort)` to the base and configures through `get()`. I prefer subclassing to plain composition because callers use `port.get()`, `port.valid()` and `port.Close()` directly, and inheriting keeps that surface without forwarding methods. One thing still needs a look: the old `Close()` returned `BOOL`, and some test here may assert on it. The kit's `Close()` has to return the `CloseHandle` result, or those assertions stop meaning anything.

For naming, I drop the local `Behaviour` printer and pass `testkit::CaseName()` to the instantiation. The subtle point is lookup. `Behaviour` lives in the anonymous namespace, and gtest finds `PrintTo` by argument-dependent lookup in that namespace. The kit's printer would not be found unless I bring it in with `using testkit::PrintTo`. The file still defines `PrintTo(const Outcome&, ...)`, so the using-declaration has to coexist with it as an overload. A non-template exact match there wins over any generic kit version, so `Outcome` printing stays as it is. I also have to check that the kit's printer and `CaseName` handle a lowercase `name` here as well as the capitalized `Name` the parser cases use.

Edge cases are few. If the port fails to open, the constructor returns early and the base destructor must tolerate `INVALID_HANDLE_VALUE`, as the old `Close()` did by checking `valid()`. Closing twice must stay harmless. The `<utility>` include for `std::exchange` may no longer be needed here, which is worth a look.

The tests themselves should not change meaning. The instantiated names must stay `Contract/Seam.HoldsOnThisSystem/<name>` with the same strings, so the Wine-difference table and any filters keep matching. The `SeamTable` check on named differences should pass unchanged. A failing case should still print the behaviour's name rather than a byte dump, which confirms the using-declaration takes effect.